Updating a document or voucher checks the accounts against the posting rules before confirming the document exists and before testing the lock date. A missing or locked document can therefore report a posting-rule error instead of "Not found" or the lock-date error. Text-only rows, with no account and no amount, are also put to the posting rules, so such documents can be refused. Checks should run in a consistent order, and text-only rows should pass.

Today `replaceDocument` runs `journal.requirePostable` on every account before it calls `rewriteDocument`. That is before the locks are taken, the stored header is found and the lock date is tested on the new and stored dates. `voucherUpdate` does the same: it calls `requirePostable` before `storedVoucher` and `checkLockDate`. So a bad account hides "Not found" and the lock-date error, and the posting check is not made under the locks. I will pass `accounts` into `rewriteDocument` and test them after both lock-date checks and before the removal. `deleteDocument` passes an empty list. In `voucherUpdate` I will move the call after `ratesForLines`, just before the old lines are removed. The header comment has to describe the new order.

The account lists have a second problem. The cash `postedAccounts` always includes the bank account and every line's account. The document version adds every line, even a text-only one, and `requirePostable` probably rejects an empty code. I will add a shared `postedAccount` helper that skips a row with an empty account and a zero amount, and use it in both builders. The document header keeps its `posts_zero_amount` gate. Tests should pin that "Not found" and lock-date errors win over posting errors on update, and that a text-only line is accepted. A row with an amount but no account should still be checked.